When a report is exported to the old Excel format and has more rows or columns than one sheet can hold, the file is written anyway with the extra cells dropped. Only a notice says so, and it is easy to miss. A cut table is wrong data, so the export should fail instead. The error should name the limit that was hit and point to XLSX, which has no such limit. Other losses the format forces should each be reported once per export with a count: over-long cells that get cut, and characters replaced because code page 1251 lacks them.

Today `TQRXLSFilter::WritePage` clamps the sheet to `std::min(RowCount, MaxRows)` and does the same for columns. It counts what it drops in `m_rowsLeftOut` and `m_columnsLeftOut`. `CloseOutput` then posts two notices through `HostReport`: the sheet holds at most so many rows or columns, and this many did not fit into the file. The existing test pins exactly that: the dimensions record capped at `MaxRows`/`MaxColumns`, no wrapped row or column numbers, the last written cell "r16383", and two notices mentioning 5 and 8. The file therefore looks like a finished export but is missing part of the report. The only hint is a notice that a batch run or a busy user will skip.

I want the overflow to be an error, not a notice. Splitting across several sheets is one alternative, but it would change what a reader of the file sees and where each cell lands. Keeping the clamp with louder wording still leaves a wrong file behind. XLSX export exists and reaches these reports through the same conversion entry point, so the honest answer is to refuse and name both the limit and that format. The check should fire before any of the page is written, probably where `WritePage` works out the row and column counts, so no partial sheet is produced. The exact point still needs a look. Exactly `MaxRows` rows, or exactly `MaxColumns` columns, must still export whole. Only going past the limit fails.

The old overflow notices in `CloseOutput` go away. In their place come the two losses the format really does force and that are not worth failing for. One is cell text longer than 255 characters, which gets cut. The other is characters outside code page 1251, which become "?". Each gets a counter, `m_cutCells` and `m_foreignCharacters`, filled where the text is encoded. `CloseOutput` posts one notice per kind, with the count and the target file, and mentions that XLSX keeps such text intact. The texts are "Ячеек длиннее 255 символов: %1 …" and "Символов вне кодовой страницы 1251: %1 …". When nothing was lost, nothing is said. A literal "?" already in the report must not be counted as a replacement. A cell of exactly 255 characters is not cut, and 256 is.

The file also needs `platform/Errors.h` for the error type. The test file includes it too, so it can read the message with `errorMessage`.

The old test is replaced by two. The first covers the failure. It builds a page with `MaxRows + 5` rows in one column, then one row with `MaxColumns + 7` distinct X positions. In both cases it expects an exception, not a file, and checks that the message contains "XLSX" and the right limit. It picks the limit by whether the case had more than one row. It then checks that exactly `MaxRows` rows still export, with the last cell reading "r16383".

The second test covers the notices. It exports cells of 300 and 256 characters, "5 м² × 2 − 1" and "вопрос?", and expects exactly two notices. The first names 255 and a count of 2. The second names 1251 and a count of 3, so the literal question mark is not counted. Last, a page holding only "вопрос?" must produce no notice at all.